When an option on the command line is refused at startup, os_parse_cmd drops the connection and returns 0, so the engine goes on to a session on the local terminal. That is wrong when the engine was started for a remote peer with -x, -f or -fms_server. In that case a refused option should end the start with an error naming the option, not open a local session.

Right now, when apply_option returns OPT_REFUSED inside os_parse_cmd, the code calls s.drop_connection() and returns 0. That return looks like "no option stopped us" to the caller, which probably goes on to a normal local session. For an engine meant to serve a remote terminal or a remote client's data, that fallback is the wrong outcome. The refused option may stand anywhere on the line, before or after -x or -f. So the parse position alone doesn't tell me whether this is a remote start. I'll scan all of argv again, using is_option_word and a case-insensitive first letter of X or F, which covers -fms_server too. The scan is capped at kMaxArgsExamined like the rest of the parsing.

I'm keeping the check on the refused path only, so local starts behave as they do now. The drop_connection still runs first. After it, a new noreturn helper formats the message with the option clipped to 300 characters in a 400-byte buffer and calls startup_err with 1. A test should cover a refused option placed both before and after -x or -f, and expect the error exit. It should also show that the same refused option without those flags still returns 0.